The loop-filter resistor noise figures (R2, and R3 in a third-order filter) are only checked far outside the loop, for a filter with C1 removed. Nothing confirms that they are right inside or near the loop bandwidth, or that the charge-pump-side capacitors load the resistors correctly. Resistor noise should be correct at every offset and for second- and third-order filters alike: the total from R2 and R3 at the VCO tuning input should match the thermal noise of the network's impedance there, shaped by the loop. The PLL flicker term should also keep its 1/f slope.

At present the only check on resistor noise is a far-out case. With C1 = 0, at 50 MHz, R2's contribution is compared with Kvco²·4kTR2/(2f²), and r3_thermal is expected to be absent. That formula holds only where the loop does nothing and no capacitor shunts R2. It says nothing about how the noise is shaped near the loop bandwidth, how C1 divides R2's noise before it reaches the tuning node, or how R3 and C3 add to and filter it in a third-order filter. A model that got any of these wrong would still pass. So loop_noise's resistor terms may well be off inside the loop or for real designs, and nothing would show it.

I want one test that pins all of this down without my copying the model's own per-resistor transfer functions. Nyquist's theorem gives that. For a passive network, the total thermal noise of all its resistors, seen at a node, is 4kT·Re{Z} of the impedance looking into that node. The charge pump is a current source, so it is an open circuit. The impedance at the tuning input can then be built directly. At the pump node it is C1 in parallel with R2 in series with C2. For third order, add R3 in series and then C3 in shunt. Take 4kT·Re{Z_tune} at T = 300 K, turn it into phase noise as Kvco²·v²/(2f²), and shape it by the loop's error transfer (|error_transfer|²). That is an independent expected value for the power sum of r2_thermal and r3_thermal, or for r2_thermal alone in second order.

I prefer this to checking each resistor on its own. Each resistor's own transfer is the very thing under test, and writing it out again in the test would just mirror the code. The Nyquist sum is a physical identity, so agreement to 0.001 dB is strong evidence that both terms are right, including their cross-loading through C1 and C3. The one thing it cannot catch is noise wrongly moved from R2 to R3 while the total stays the same. I accept that.

For coverage I loop over a second-order and a third-order filter from design_loop, for the same plant and a 50 kHz target, plus the hand-built C1 = 0 filter. I check at 5 kHz, 50 kHz, 500 kHz and 5 MHz, so the points run from well inside the loop, through the bandwidth, to outside it. The C1 = 0 case keeps the old far-out check in spirit, since C1 = 0 makes the pump-node formula reduce to plain R2 plus C2. The order comes from the parts, which picks the right impedance formula and decides whether r3_thermal is dereferenced. Order 2 and C1 = 0 must give a value with no r3 term. The failure message should name the order and frequency.

If the test fails, phase_noise_at's resistor path probably needs fixing. It likely must apply the error-transfer shaping and the full network loading, rather than a bare Kvco²·4kTR/(2f²). I still need to look at how r2_thermal and r3_thermal are computed now and adjust them to match. The test needs the loop-analysis header for error_transfer, and complex arithmetic.

While here, I also pin the flicker slope. The pll_flicker at 1 kHz should sit 10 dB above the value at 10 kHz, within 0.01 dB, which is a true 1/f law. The comment above the unshaped-sources test now mentions only the reference and the VCO, because resistor noise has its own test.